Whole-number parsing is duplicated across the codebase, and each copy checks different things. Some accept a leading '+', some reject it, and range checks vary or are missing. Config values, column types, slots, editor fields and template shapes should all be read by one consistent rule.

Today lernumero in the config dump reader calls std::from_chars by hand. It rejects the value if it is empty, if parsing fails, if characters trail the number, or if the number falls outside [minimo, maximo], and then it calls falla with a message naming the allowed range. The same from_chars boilerplate is repeated in the catalogue, in engadir, in the reading interpreter and in texto.h. The editor loader has its own lerEnteiro, which skips a leading '+', and the template uses std::stoi inside a try block. I want all of these to share one range-checked parser in text/numeros.h, named enteiroEntre, which returns an optional. Here that turns lernumero into a check of the optional followed by falla, with the error message kept as it is.

There is also a sibling parser, enteiroAcoutado, which clamps out-of-range values. It suits the editor positions, but not this file. A config value that is out of range has to fail loudly here, not be clamped. The <charconv> include goes away. The include for text/numeros.h is added.

Tests should pin down that "" fails, that input with trailing junk fails, that values just past either bound fail while the bounds themselves are accepted, and that the falla text does not change. How a leading '+' or whitespace is treated now depends on enteiroEntre, so that needs checking.